When the pendant re-arrives (a replug, or a resume after sleep), the plug-in opens a new read handle while the old one still holds reports. Those reports are lost today, including one that an outstanding read already completed with. Both handles also share one read event, so their completions can be confused. A device that stays present but keeps failing looks the same as one with nothing to send, so the link cannot tell a stuck pendant from a quiet one. The old handle should hand over everything it still holds, oldest first, before it goes away. Failures on a present device should be reported as failures.

Right now `Win32HidSystem` creates one manual-reset event lazily in `OpenReader` and passes the same `readEvent_` to every `OverlappedReader`. The system closes it in its own destructor. That was fine while only one reader lived at a time. At an arrival, though, the new handle is opened while the old one is still being drained, so two overlapped reads can signal the same event. One reader's wait could then wake on the other's completion. The destructor also uses `CancelIo`, which cancels only the I/O the calling thread issued. If the reader is destroyed on a different thread from the one that started the read, the read is not cancelled, and the blocking `GetOverlappedResult` just waits on it. `BoundedWriter` has the same `CancelIo` on its timeout path.

I'll give each reader its own event. `OpenReader` opens the file first, then creates the event. If the event fails, it saves `GetLastError()` before `CloseHandle(file)` can overwrite it, and returns `Refused` with that error. The reader closes both handles, ending any pending read before either is closed. Cancelling goes through `CancelIoEx(file_, &overlapped_)`, which targets exactly this reader's read whatever thread calls it. The writer gets the same call against its own local overlapped record. After cancelling I still wait with `GetOverlappedResult(..., TRUE)`, so nothing completes into freed memory.

The new interface method, `Drain`, has to hand over what the handle holds. I'll build it on `Read(report, 0)` in a loop. The subtle case is a read left outstanding: a report can land between the last zero-wait look and the cancel. So when `Read` says `NotNow` and `pending_` is set, I end the read through a helper that cancels, waits, and returns `Deliver`'s result on success. An aborted read maps to `NotNow`; any other error goes through `Failed`. The destructor calls the same helper without a report, so the two cancel paths stay one.

I'll bound the loop at twice `kDriverQueueReports`. The driver queue holds at most that many per handle, but a pendant streaming faster than the loop runs would otherwise keep it going forever. When it stops on anything but `Done`, the drain returns `Gone` only if the device left. Otherwise it returns `Done`, because whatever was collected is still good and a failing handle has nothing more to give. I considered reusing the destructor's cancel-and-discard path and draining only the queued reports. That would drop exactly the report an outstanding read captured, which is what the interface comment promises to include.

Separately, `Failed(error)` now maps non-removal errors to a new `HidIo::Failed` instead of `NotNow`, so a stuck device stops hiding behind "nothing yet". The enum and `Drain` live in the shared header, and the virtual HID system mirrors both. Callers that switch on `HidIo`, or treat anything other than `Done` and `Gone` as "try later", still need a look so `Failed` is handled deliberately. The window's shutdown now calls `Stop()` before deciding whether to delete, and that wiring should be checked against the link.

Tests on the virtual system should pin down four things. First, a drain returns a report that an outstanding read had already taken, ahead of the queued ones. Second, a drain after an unplug returns `Gone` while still appending what was held. Third, reads and writes on a device set failing return `Failed`, not `NotNow`. Fourth, `onRead` sees every report a drain takes. The Win32 side has to be checked by hand: a replug while a read is pending, and destroying a reader from another thread.